In the Jet-to-SQLite translation test, a case that expects refusal fails in a confusing way when translation succeeds or fails for another reason. The message "translated" does not say what went wrong. The expected-refusal branch should state plainly that the query was not refused as too complex, in a single check.

Right now the empty-piece branch of the data-driven test checks two things in turn. First QVERIFY2(e, "translated") fails if no error came back. Then QCOMPARE checks that e->kind() is DatabaseError::Kind::TooComplex. The label "translated" only describes one of the two ways the case can fail. It reads oddly when the failure is the wrong kind of error. I'll fold both into one QVERIFY2 on e && e->kind() == TooComplex with the message "not refused as too complex". Because of short-circuiting, a null e is never dereferenced.

With a single statement the braces go away, so the if/else becomes an unbraced if followed by a braced else. The non-empty branch stays as it is: no error, length within JetTranslator::MaxLength, and QTEST on the piece count. One cost is that QCOMPARE would print the actual kind, and the combined check drops that. I accept losing it for a message that states the intent. Other test files are getting similar tidying to fold related comparisons together.